Many end-to-end tests enter game turns over HTTP, each with its own loop, and they check the answer differently. Some check only the status, some only the redirect target, and some keep going after a failure. Turn entry should be checked the same way everywhere, with failure messages that say which value failed.

Today the stopping test loops over the string values "50", "0" and "70" and asserts only that each post to entry + "/turn" returns 302. The other suites repeat this in their own forms: `BoardTest::turn`, `TurnGuard::_play` (which checks only Location), `Pages::_turns`, and a helper that uses EXPECT and so carries on after a bad answer. A turn that redirects somewhere else still passes here, and the message never names the value that failed. I want one shared step in the game steps module, next to `start_game`. It takes integer values, requires both status 302 and a Location equal to entry, and tags each failure with the value.

Because the step uses gtest ASSERTs inside a void function, a failure returns only from the helper, not from the test. In this test I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed turn stops the test before the page checks and before server.stop(). The game steps source then needs gtest included.